When the examiner presses stop during a recording, two questions appear: whether to end the recording and whether to save it. If the recording loop ends while one of these questions is open, that end is acted on at once, so the polygramme can be saved or discarded behind the examiner's back. The end should wait until the questions close. Their answer should decide. If the answer leaves the screen running, the waiting end should arrive afterwards, as it already does for the screen's own dialogs.

Today the screen holds back the end only while its own dialogs run. `runDialog` raises `m_openDialogs` around `exec()`, and `deferEnd` keeps the first end that arrives during that time. The two action handlers then call `postDeferredEnd` themselves after the dialog returns. `vugVorkel::confirmStopRecording` is outside the screen and shows its `askYes` questions with no such hold. An end that arrives while those questions are open is therefore not kept. That is the bug.

I could expose `runDialog` or the counter to `vugVorkel`. But `askYes` is not a `QDialog` passed in, and every caller would still have to pair the increment with `postDeferredEnd` by hand. Instead I make the hold a scoped guard in the screen's header: its constructor raises the count, and its destructor lowers it and posts the deferred end. Both handlers and `confirmStopRecording` then just keep one guard for the whole scope. That covers early returns too. The guard stores a `QPointer`, because the answer may close and delete the screen, and then the destructor must not touch it. `runDialog` goes away, and the header comment moves to the guard.

Nested guards are possible, for example a question raised while a screen dialog is open. I still need to check that `postDeferredEnd` posts only when the count is back at zero. A test should show four things: an end that arrives during the stop questions is kept and not acted on; a "no" answer reposts it once; an answer that closes the screen posts nothing; and the channel and quest dialogs still defer as before.